The Qt port's main window doesn't fit the desktop well. It opens at the form's described pixel size no matter how large the desktop's font is, so text gets clipped. When the user switches the desktop theme or font while the program runs, the window keeps its old look. Files dragged in from the file manager are refused, even on lists whose drop handlers could take them. Progress and result texts that commands put in the application title never appear on desktops that don't show that title. The window should scale with the desktop font, follow live theme and font changes, accept dropped files, and show those title texts somewhere visible.

Right now the constructor sizes the window with the form's raw Width and Height, as if one described pixel were one screen pixel. With a large desktop font, every described size ends up too small for its text. I want a layout scale and a font scale, both taken from QApplication::font() through the helpers in look.h. I'll compute them once in the constructor and route described sizes through a single Px conversion, starting with the window's initial resize. Scaling in this one place keeps the control table in described pixels, which matters because the engine reasons in those units. It also means a point handed back to the engine has to be mapped back into described units, which is why DescribedPoint exists.

Following the desktop live is the harder part. changeEvent already handles WindowStateChange for the maximised flag. Per-widget PaletteChange and FontChange arrive there too. The application-wide ApplicationFontChange and ApplicationPaletteChange arrive through event(), so I'll override that as well. Both paths call one FollowDesktop routine. A single theme switch fires many of these events across the widget tree, so FollowDesktop sets a restyle_ flag and schedules one zero-delay timer. That lets the change settle on every widget before I read the new font, and a burst of events turns into one refresh.

The timer callback must never run inside a handler dispatch or a Refresh. If dispatching_ or syncing_ is set, it clears the flag and reschedules itself rather than dropping the request. Otherwise it recomputes both scales and marks every view stale so RefreshView applies the new look. I'll set font.Size to -1 and invert colour. Those are values the cached comparison won't match, so the font, palette, and fitted sizes are rebuilt without needing a separate "force" path. Then it calls Refresh.

Drops currently get enabled only for controls bound to OnDragDrop, which covers drags between the program's own lists. Any control bound to OnDropFiles should also get setAcceptDrops on the scroll area and its viewport. The drop itself is routed elsewhere: HasLocalFiles recognises local file URLs while excluding our internal drag format, and DropFiles converts those URLs to engine paths.

For the title, I'll add a StatusTitle label to the status bar. It stretches with factor 1, is selectable so a count or result can be copied, and starts hidden, and the encoding button stays as the permanent widget. I also record startTitle_ from form_.AppTitle() before any command changes it. That is probably what decides later whether the label has anything worth showing. The code that fills and shows the label lives in the refresh path and still needs a look to confirm it compares against startTitle_.

For tests, I want to pin down these behaviours:
- An initial window size that grows with a larger application font.
- An application font change, sent during a dispatch, that gets deferred and still applied afterwards, with every view re-fonted exactly once per burst.
- A file-URL drop on an OnDropFiles-bound list that yields an OnDropFiles event carrying the paths and a described-unit position.
- An internal-format drag that is not treated as a file drop.
- A title set by a command that appears in the status label.